Many test files each work out the examples folder themselves by walking three parents up from `__FILE__`. One of them also makes the path absolute, so they disagree. If a test file moves, its copy silently points at the wrong place. The tests should share one source of truth for where the source tree and its examples live.

In this Qt test file, kExamples is a const path built from std::filesystem::path(__FILE__) with three parent_path() calls and then "examples". The same expression sits in many other test files. One of them wraps it in fs::absolute(...).lexically_normal() so that its pictures show full names. Another keeps kSourceDir for its Example helper. Each copy depends on the file's depth in the tree. A duplicated relative computation like this goes wrong quietly.

I'll put kSourceTree and kExamples in a shared support/SourceTree.h under optc::testing. Each file then brings it in with a using-declaration, a qualified name or, inside optc::testing, plain lookup instead of redefining it. That means the shared kExamples should probably be absolute and normalized. That keeps the file that needed full names in the pictures correct. I need to check that the header computes it so.

Files that still use fs:: keep their namespace alias. While touching the includes I'll put them back in sorted order. A test should pin down that examples files such as thinfilm-transmission.txt still resolve and open.